The About pane in Settings is hard-coded in Chinese and still talks about macOS and the menu bar. On a Linux desktop, where the app lives in the tray, this is wrong for anyone who doesn't read Chinese and wrong about the platform. Every visible string needs to be translatable. That covers the version line, the Beta tag, the description, the website and follow links, the credit line, and each update-check state and button. The pane's content also sometimes grows taller than the window and scrolls, when it should sit centred and fit.

Right now AboutSettingsView builds one QVBoxLayout, sets margins of 16 and spacing of 12, and puts a stretch at its top and bottom to centre the icon, the identity block, the description and the footer. Every piece of user-facing text is a QStringLiteral, most of them in Chinese. That includes the version prefix glued onto `version`, the description, the two link pills, the update-section states in render() (idle, checking, up to date, available, downloading, ready, failed) and the retry button. The sibling panes are moving to QCoreApplication::translate, so the About pane has to follow.

For the strings I'll use QCoreApplication::translate with an "About" context. The other panes use their own contexts, such as "Settings" and "Permissions", and AboutSettingsView lives as its own pane, so its strings should group by pane for translators. tr() would depend on the class having Q_OBJECT and would put the strings under the class name instead. Calling translate directly keeps the context explicit and matches the rest of the project. Strings that take a value need placeholders, so "Version %1" and "Follow %1" use .arg() rather than concatenation, because word order differs between languages. The description also needs new wording, since the old one names macOS and the menu bar. This is a Linux tray app, so it should describe a tray keeper and cleaner. The credit line goes through translate too, even though it's already English, so a translator can adapt the "·" or the wording. The "v" prefix on the available-version capsule stays a literal because it's a version marker, not prose.

For the up-to-date state's re-check button, the tooltip and the accessible name used to be the same literal written twice. I'll set the tooltip from translate and then read the accessible name back from toolTip(). That way one source string feeds both and they can't drift apart once translated.

The layout bug comes from the stretches sitting inside the column. Each stretch is a layout item, so spacing is applied around it: two stretches add two extra gaps of 12 to the column's height. With English strings, and the notes block or download card in the update section, the minimum height can go past the window and the pane scrolls. The fix is to put the stretches in an outer QVBoxLayout with spacing 0 that holds the 16px margins, and nest the column, with spacing 12, between them. The content stays vertically centred without paying for two extra spacings. I'll leave a comment in the code saying why, so nobody moves the stretches back into the column.

Edge cases. `links.profileHandle` could be empty, which would leave "Follow " with a trailing space. That's the same as before and not something to change here. Ellipsis characters stay as they are: "Check for Updates…" uses a real ellipsis, while "Downloading the new version..." keeps the three dots the old Chinese text had. QT_TRANSLATE_NOOP in the sidebar implies that lupdate scans these sources, so context strings must be literal text in the call for extraction to work. They are.

For testing, I want a check that with no translator installed the About pane shows the English source strings. In particular, the version line should read "Version " followed by the version, and the follow pill should contain the handle. The up-to-date state's re-check button should have the same accessible name as its tooltip. A layout test should confirm that the pane's minimum size hint is no more than the column's content plus margins, with no extra 24 from stretches. Beyond that, the .ts files need regenerating, and a Chinese translation should bring back the old wording for existing users.